Before a run there needs to be a check of the source and target databases against the catalogue, so that missing tables or columns show up before any data moves rather than partway through. The test fakes must support that check: they should answer catalogue lookups and, by default, describe a database that matches, so the existing run tests keep passing.

Today the fake link in the test support records opens, closes, batches and the queries passed to countRows, and it answers every count with probeRows. The link interface is gaining a pure virtual method that returns a query's rows as text, with NULL as a null QString. The real db::Connection implements it by reading every column through SQLGetData. Once that method exists, FakeLink no longer compiles until it overrides it. Its answer also matters, because the pre-run check decides from those rows whether a run may start.

I am giving FakeLink one canned answer, catalogueRows, for every catalogue query, and recording those queries in catalogueQueries, kept apart from the countRows queries. Matching on query text would tie the tests to the exact SQL. Next to it goes describeCatalogue, which builds rows for every table a catalogue reads or writes, with every column it names. Text columns are nvarchar(100) and nullable, and the first column of each identity copy's target is an identity column. fakeConnections fills both links from the standard catalogue, so the check finds nothing by default. A test that wants a failure overrides catalogueRows.

The row layout in the .cpp still needs a look, to be sure it matches the column order of the real catalogue query. Tests should pin down three things: a default run still succeeds, the catalogue queries are recorded, and a missing column stops the run before any batch is executed.